Some source files don't match the project's formatting style. Column limits aren't used consistently, trailing comments are misaligned, and anonymous namespace braces are placed inconsistently. As a result, formatter runs produce noisy churn. The sources should be brought in line with the configured style without any change in behaviour.

In TWBudgetProgressDelegate::paint, the stroke colour is built by a QColor::fromRgbF call that wraps each channel argument onto its own line under the opening parenthesis. It takes fill's red, green and blue, each reduced by 0.2 and clamped at zero with std::max, plus an alpha of 1.0f. The formatter's packing rules prefer breaking after the assignment and filling the continuation line instead. Elsewhere the same rules want a few other things: the trailing comments on the Role enumerators in TWBudgetModel re-aligned, the opening brace of the anonymous namespace moved to its own line, and some wrapped calls joined or re-split. Those files get reformatted together so the whole tree is consistent.

I am only reflowing, not rewriting expressions. The clamping, the 0.2 offset, the argument order and the alpha all stay exactly as they are, so the painted stroke colour doesn't change. The check I rely on is that the project builds unchanged. A second run of the formatter should then produce no further edits.